A directory window's settings mix concerns: the window title and the find-window search caption and statement all sit in the shared layout, beside a separate entry/find kind flag. So a layout cannot be shared without being copied and patched, and nothing stops a "find" window from having no search statement. The title and the search should be given where each window is built.

Today TForm51 builds its window with an immediately-invoked lambda. The lambda takes staffLayout(...), sets layout.caption to the staff title and passes the result to DirectoryWindow along with Kind::Entry. The layout struct carries caption, searchCaption and searchStatement, even though only the title is per window and the search fields matter only when the kind is Find. That is why the phone-book and staff forms copy and patch a shared layout. It also lets the kind and the search data disagree. I am moving the caption out to a constructor argument and putting the search into its own value that only find windows receive. The window's kind then follows from whether a search was given, not from a flag.

For this form the change is small: pass the title string first, then staffLayout(...) unchanged, then parent. The other entry and find forms change the same way. The doctors layout drops its caption. formShow now checks for an empty searchStatement_ instead of the kind. Any other users of the removed fields or of Kind still need a look. Tests should pin three things: the window title equals the passed caption, an entry window still sorts by layout.sort on show, and the navigator still includes Insert.